Many public SearXNG instances now sit behind Anubis, a proof-of-work interstitial. When an instance serves that page instead of results, it is not recognised as a block. The run should report it as a challenge page, the way Cloudflare interstitials are reported, and not as an unreadable page.

Today `kind(const Landmarks &page)` returns Challenge when the page title is "just a moment..." or "attention required! | cloudflare", or when a script matches Cloudflare markers such as "/cdn-cgi/challenge-platform/" or "_cf_chl_opt". An Anubis page matches none of these, so it probably falls through to the generic unread outcome. The Anubis title arrives with its apostrophe still entity-encoded, so I have to compare against "making sure you&#39;re not a bot!" exactly as it stands in `page.title`. Decoding the title first would touch every other check. I'll also add the Anubis script path "/.within.website/x/cmd/anubis/" to the existing script list. That catches the page even if the title wording changes or is localised.

Anubis is not a captcha the user solves. The browser does the work, which matches how the Cloudflare interstitial is treated, so the result belongs under Challenge and not Captcha. The test should feed a saved Anubis page through both the HTML engine and the searx engine. It should expect no hits and "blocked (challenge page)", so that both the HTML engine and the searx engine stay covered.